Saving a large search result or duplicate list as CSV currently builds the whole file in memory first, including every row's full path, and only then writes it out. With deep stocks and many hits, this uses far too much memory. The file should be written as it is produced and still come out byte-for-byte the same as before.

Right now resultsCsvBytes builds every line into one TextFileBuilder, and saveResultsCsv hands that whole string to writeFileInPlace. The dupes command does the same through csvBytes, after first collecting every row as a vector of strings. So the full file, and every path inside it, sits in memory at once. I want a writer that formats one row at a time into the CP932/CRLF buffer and passes the buffer to a sink once it reaches 1 MiB. Callers then supply rows on demand through a count plus a row-at function, and each path is made only when its line is written. Keeping resultsCsvBytes, now built on the same writer with a sink that appends to a string, gives a single way of formatting. The span overload of saveResultsCsv just forwards. A failed sink write must stick: later pieces are skipped, and finish reports false.

The test header can no longer use kCsvHeader, so it spells the header text out. The new test writes 30000 rows, each with a distinct, longish path, to get past several pieces. It then checks that the file on disk equals resultsCsvBytes for the same rows. That catches pieces that the file sink drops, repeats or reorders at the flush boundaries.